The monthly balances dialog mishandles several cases. A site whose name contains a dot, such as "Lotto 3.A", probably loses part of its name, so the dialog reads and writes different files from the rest of the site. Recalculating with no site entered creates stray files named ".csc", ".S13" and so on in the working folder. Stored month values that could not be read are lost when balances are recalculated. The five columns do not keep their proportions when the window is resized. Switching between the monthly and quarterly views leaves the sheet button in a stale state.

Today both FillGrid and RecalcMonthlyBalances build the site from RemoveExtension of the text in EditCantiere. That probably takes off whatever follows the last dot, so "Cantiere.Nord" becomes "Cantiere". The other site files now use SitePathOf, which removes only a trailing ".csc". I will use that here too, so every file of the site shares one base. RecalcMonthlyBalances also runs with whatever text is in the box, and with a blank name it would save balances under an empty base. Before loading anything I will call CheckSiteName on site_.Path and return if it fails. It already reports the problem to the user, and the bulk posting change is guarded the same way.

The recalculation copies MonthlyIncome and MonthlyExpense into a fresh SiteBalances. Whatever the stored file held for months that could not be read is dropped, and SaveSiteBalances then writes plain values over them. I will pass BalancesOf(site_) instead, so the unread state goes into ComputeSiteBalancesFromSheets. I will write balances.Unread back into site_.BalancesUnread before saving. Inside the compute loop, each month it totals will go through SetMonth instead of direct assignment to Income and Expense. SetMonth also calls Unread.Forget for that month. That way a month rebuilt from its sheet stops being marked unread, and months the loop never sets keep their stored text. This matches what the bulk change and the sheet editor now do when they save a month.

The column widths are set once in FillGrid to a fifth of ClientWidth each, then widened to fit cells. Nothing repeats that on a resize. I will register shares of 0.2 for the five columns with KeepColumnShares in the constructor and drop the manual sizing from FillGrid. The handler on ComboVista only recalculates. The other handlers also call ApplySheetButtonRule, and that rule probably depends on whether rows are months or quarters. So changing the view should apply it after the grid is refilled.

Tests should check the following. A site named "Lotto 3.A.csc" resolves to "Lotto 3.A", and recalculation reads and writes files with that base. A blank site reports an error and creates no file. After a recalculation, a month whose stored value was unreadable and has no recomputed total keeps its stored text, while a recomputed month is no longer marked unread. Toggling the view updates the sheet button without needing a click on the grid.